The end-to-end test that runs fwhost and checks each command answers in one line, or names the culprit, has grown into a catalogue of every reader rule: XML depth and element limits, NUL bytes, lone surrogates, typo hints, plug-in answer shapes, every manifest field that verify rejects. It is slow to read, and a wording change in one checker breaks it. I want it back to its purpose: one case per kind of failure, showing the line is single, names the culprit and is escaped for the terminal. The finer rules belong with the readers that enforce them.

Today EachCommandAnswersOrNamesTheCulpritInOneLine builds a lot of hostile fixtures before its table: skipped.xml with an empty category and a "text" type, surrogate.xml from the UTF-16 drive plus a lone surrogate, deep.xml with 100000 nested elements, many.xml with 1001 elements, and zero.xml starting with a NUL. The table then has a row for each. It also tests --set typo hints, trailing white space, a missing ConfigID, several stub plug-in answers (a package named twice, a 252-character name, Status given twice, no packages), describe's --set parsing, and reading /dev/full as input. PlanWritesPackagesSums... loops over eleven manifest edits and two strict-JSON texts, expecting a different verify message for each.

The trouble is that these rows test the readers' rules, not the contract the test is named for. Each row pins exact message text, so rewording one limit message means editing a long end-to-end test that has to spawn fwhost for every row. I keep the rows that show something about the one-line form itself. The stderr warning for "Firmwar\x07" shows a control byte escaped as \x07. The stub answer with package "A\x0aB" shows an escaped culprit. utf16.xml shows input that looks odd but is still read. afile shows a "not XML" failure. twice.xml and latin1.xml under plan show exit 2 naming the file. two-values.xml covers the duplicate attribute. The fifo, symlink and /dev/full output rows stay as they are.

I considered keeping the fixtures and only trimming the assertions. That leaves deep.xml and many.xml being written for nothing, and deep.xml is large, so the fixtures go with their rows. twice.xml still has to be written, because the plan row uses it even after the map row for it is dropped. The comments change as well. The fixture comment now lists only UTF-16 and a key given twice. The map section says the slip is reported on stderr in a terminal-safe way. The stub section says the culprit is escaped in the line.

For verify I keep a single mismatch to show that a manifest verify rejects gives exit 3 and a named field. I overwrite package_files[1] with a copy of package_files[0], including its order, and expect "package_files/1 is not listed as plan lists a package". Because the order is copied too, this should hit the listing check and not the "lists X twice" check that the old edit with order 2 reached. I need to confirm that against the verify code before relying on that text. The later checks stay: writing the untouched manifest back and then reversing the first package's bytes, which must still give the sha256 message.

Whatever else changes here, the rules these rows covered must still be tested next to the reader code. That means depth and element limits, NUL and surrogate rejection, the 1048576-byte input limit, the manifest field checks, the strict JSON reading, and describe's --set parsing. I still need to look at where those tests live, and probably add any that are missing so no coverage is quietly lost.

What the trimmed test must still pin down is that every kind of outcome it keeps gives one line. That line is either the answer or a culprit, and the exit codes stay the same: 0 for answers and warnings, 1 for usage, 2 for bad files or settings, 3 for input that is not XML and for inconsistent plug-in answers or manifests. Control bytes in the line must stay escaped.